The drawImage call in PaintCopyGrid is wrapped in a way that no longer matches the project's formatting style, probably after a wider column limit was adopted. Reformat it so the code reads consistently and formatter checks pass, without changing how the copy grid is drawn.

PaintCopyGrid loops over page.CopyCells() and, for each TCopyCell, draws the picture into a QRectF. It builds that rectangle by multiplying the cell's left and width by dotsPerMmX, and its top and height by dotsPerMmY. The call is currently split with the QRectF arguments broken across two lines and picture aligned under the opening parenthesis. That looks like output from a formatter run at a narrower column limit. At the current limit, the whole QRectF construction fits on one line, so the formatter prefers to break right after drawImage( and indent the arguments.

This is whitespace only. The arguments, their order and the multiplications stay the same, so the drawing behaviour cannot change and there are no edge cases to think through. I am not hand-tuning the layout. I am reproducing what the configured formatter would emit, so later runs leave it alone. Other files reformatted in the same pass probably need the same treatment. No new test is needed, because existing printing behaviour is unaffected. A formatter check in CI is what should pin this down.